The worker read test builds NMEA sentences with its own hand-written XOR and hex formatting. That duplicates checksum logic the protocol code already has, so the two can drift apart. The test's sentences should get their checksum from the same code the product uses.

Today the fixture's static Sentence helper XORs every character of the body and formats the result with snprintf as "*%02X\r\n", then puts "$" in front. That is a second copy of the checksum rule, and it is the only reason the file pulls in cstdio. The NMEA code already offers NmeaChecksum, which covers the characters between the "$" and the first "*" and returns a text form that its own tests compare against a hex string. So I'll pass "$" + body to it and build "$", body, "*", the checksum text and "\r\n".

The output should match the old helper as long as the body has no "*" of its own, and the sentences in this test probably don't. The text form presumably uses the same two-digit uppercase hex as before, but I should check that. I need to include protocol/nmea.h and drop cstdio. The existing read tests are the proof: they should still pass, with every sentence the worker accepts carrying a valid checksum.